When the broker is far away or silently drops packets, stopping the front end can hang until the connect attempt times out. Retries after failures can also wait a long time, because the retry wait grows with the keepalive. Stop should return promptly, and reconnects should be retried often enough to notice a returning broker quickly.

Right now the retry loop calls mosquitto_connect, which blocks until the TCP handshake finishes or fails. Against a host that never answers, that call can sit for the whole OS connect timeout, and a stop request has to wait for it. I'm switching to mosquitto_connect_async so the call only starts the connection and the loop stays responsive. Because a success return then no longer proves the broker was reached, I'm rewording the message to "cannot connect to the broker". Real connection failures will now show up later, probably through the network loop or the connect callback. I still need to check that the code there marks the link as down and feeds back into this retry path, rather than treating up as final.

The backoff cap is currently keepaliveS * 1000 / 2 + 1000 ms, so a long keepalive means long gaps between tries and a long Sleep in the way of a stop. I'm replacing it with a fixed 5000 ms cap. Tests should pin down two things: a stop issued while the broker host does not respond returns quickly, and the backoff never goes above 5 s.